On a small screen the main shell window opens at its full 990×720 size. The status bar and the workspace's scroll bars can then fall off-screen, with or without a window manager. The shell should open at its normal size when the screen's available area holds it. Otherwise it should shrink to fit, and it should always lie fully inside that area, so those controls stay reachable.

At startup the launcher calls ui::WINCENTRE2(&shell) and then shell.show(). The shell's constructor has already resized it to a fixed 990×720. Centring moves the window but never shrinks it. If the available area is smaller than that, parts of the window hang off the screen edges, and the status bar and MDI scroll bars can end up out of reach. Without a window manager, nothing else pulls the window back in.

I want the shell to own how it appears, so I'm giving STANDARDSHELLWINDOW a showOnScreen() that calls ui::fitOnScreen(this, kShellSize) and then show(). The shell size becomes a named constant that both the constructor's resize and the fit share, so the two can't drift apart. The launcher then calls only showOnScreen(), and it no longer needs the window_helpers include. I'm making fitting a shell method, not patching it into the launcher, so that other callers get the same behaviour. A test should check three things: on a large screen the shell opens at the full size; on a smaller available area it is clamped to that area; and in both cases its geometry lies inside the area.